The SIGTERM-in-every-phase fault test always waits half a second after signalling before releasing the held request. That delay is only needed when the held step is a copy. For every other trigger it is counted in the shutdown time the test measures, and this skews the cleanliness check. The wait should apply only where it is needed.

Today the test sends SIGTERM to the service, records t0 just before that, and then sleeps 500 ms unconditionally before calling FProxy.Release(). The elapsed milliseconds are measured from t0 after Wait returns. So every case, whatever its trigger, carries that half second inside the measured stop time, even though the sleep only exists so that a held request resumes once the stop is surely under way. That ordering matters for the held-copy trigger, tgHeldCopy. For the other triggers the release can happen straight away, and the extra delay only inflates the timing the test later asserts on.

I'll make the sleep conditional on c.Trigger == tgHeldCopy and keep the release, the 60-second Wait and the duration measurement as they are. I'll update the comment to say that for a held copy the wait is knowingly part of the time. I won't move t0 after the sleep, because for the held-copy case the test should still measure the whole stop including that wait. The other phases should now report their stop time without the artificial 500 ms. Any timing bound on ms probably needs a look to confirm that it still fits the held-copy case.